The comment in demoRigOnTheScanThread no longer matches how the demo rig behaves. It still describes write-blockers whose volumes return after seven and five seconds. It should explain correctly why those two docks end with -1, so nobody misreads the test or "fixes" it wrongly.

The expected lists stay as they are: product ids 100 and 56 both expect -1. The old explanation rests on two different delays, seven seconds, outlasting the five checks a second apart, and five seconds. As I understand the rig now, probably both write-blockers bring their volume back three seconds after a remount, and that wait runs in real time. The test's five checks a second apart use recorded sleeps that take no real time, so the checks finish before either volume returns. I still need to confirm this against the rig's code before relying on it.

Only the comment changes. It should describe both docks as one case and state the real-time versus recorded-sleep distinction, because that is what makes the result -1. The last dock, which reports write-blocked yet lets writes through, keeps its description. The test's assertions need no change. The expected results list already pins down the behaviour.